Every caller that needs the global audio manager repeats the same steps: fetch the global engine, check it for null, then ask it for the audio manager. This file keeps its own private helper for that. The lookup should be written once in one shared place, so callers stay short and behave the same way.

In this file an anonymous-namespace GetAudio() calls OrvexFramework::GetGlobalEngine() and returns engine->GetAudioManager(), or nullptr when there is no engine. CaptureSettings and ApplySettings both use it, and both already skip their work when the result is null. Other screens and entities copy the same ternary inline or in their own local helpers, and the same pattern is used for the resource manager, the entity manager and KES. That duplication is the real issue.

I'd rather add framework-level accessors such as GetGlobalAudioManager than keep a helper per file. One accessor puts the null-engine check in one place. The behaviour has to stay the same: null when there is no engine or no audio manager, so the callers' existing null checks still hold. Once the local GetAudio is deleted, BoolText is the only thing left in the anonymous namespace. A test should check that the accessor returns nullptr with no engine, and that CaptureSettings leaves the volumes alone in that case.